Borehole electrodes in the finite-element solvers are placed in the node column of their borehole, and that column is worked out from the surface electrode position the hole is tied to. A hole that stands between two surface electrodes therefore lands in the wrong column. Each buried electrode should go on the node column at its own x. If no mesh column stands there, the run should fail with a clear message that says to move the electrode onto a mesh line or to use the sparse finite-element solver.

Today place_electrodes takes a long list of scalars and arrays. For each borehole it uses borehole_columns[b] and checks only that the column lies inside the mesh. Those columns come from borehole_first[b], a surface electrode index, so a hole between two surface electrodes snaps to the nearest one. I am passing the whole Inputs instead, together with the new borehole_x (each electrode's x from the first electrode). For every electrode I look for the column in node_col_x that lies within 0.001 of node_col_x[margin_columns - 1] + borehole_x. Rounding to the nearest column is the other option the old code suggests, but it would quietly move a buried electrode as far from its own hole as from the next one. So when no column matches, I return bad_input that names the electrode and its x. The old "outside the mesh" error is no longer needed, since a column has to match exactly.

The three callers (Q4, band and block setup) shrink to the new call. The settings code should derive borehole_column and driver_elec_2 from borehole_x, and make_inputs has to copy borehole_x across. Tests should cover a hole exactly on a column, a hole between surface electrodes that lies on a mesh line, and an x off every line, which must give the error.